The tests set and check the game's mode with bare numbers such as 10 for playing and 1 for the menu, and each file repeats its own sound and image numbers. A reader can't tell what 10 means, and a renumbering in the game would quietly break the tests. The tests should use the game's own named values.

In the on-screen pad test, the code writes g->mode = 10 to get past the click-to-start screen. It later writes g->mode = 1 to check that no pad shows in the menu. Only the comment says what 10 means. The other test files have the same habit: mode 2 for the way back to the menu, local kSfx constants, a local kLogo = 98, and player states 0, 1 and 2. If the game changes any of these numbers, the tests drift from it without any warning.

I'll include the game's mode header and bring kModePlaying and kModeMenu from the korvane namespace into scope. The two assignments then read as what they mean, and I'll keep the comment about the click-to-start mode. I don't want to add a constant local to this file, because that would copy the number again instead of tying it to the game. The other files switch in the same way to the game's slot names, mode names and player state names. The values should stay the same, so the pad test should still pass unchanged: one update of press, then no pad in the menu.